The seven parameter IDs (mod wheel 1, volume 7, expression 11, sustain pedal 64, pitch bend 129, bend range 1000, output level 1001) are written out by hand in several places. The DSP keeps its own private copies, the GUI has its own bend-range constant and bare numbers, and the parameter registration and tests use literals. If one place changes or gets a number wrong, the engine, editor and registration silently disagree about which parameter is which. There should be one shared definition of these IDs that every part of the plugin and its tests reads from.

Right now VSTDSP holds an anonymous namespace with its own constants: kModWheel = 1, kVolume = 7, kExpression = 11, kSustainPedal = 64, kPitchBend = 129, kBendRange = 1000 and kOutputLevel = 1001. parametersChanged switches on these to call setWheel, setPedal, setBend, setVolume and setExpression. render reads the output level and, under the Classic response, multiplies in volume and expression as linear gains. The registry that defines the parameters uses the same numbers as literals, and the editor repeats some of them, with its own kBendRange and plain 7, 129, 1, 11, 64, 1001. Nothing ties these copies together, which is the whole problem.

I'll put the IDs in one shared header, shell/ParameterIds.h, and include it here, in the editor, in the registry and in the test support. The names get an Id suffix: kModWheelId, kVolumeId and so on. The suffix keeps them clear of the registry's existing MIDI-controller names like kModWheelController, and of any leftover local constants elsewhere. I'm not keeping the DSP's private block as the source and exporting it, because the DSP is only one consumer, and the registry is where the IDs are actually defined. A shell-level header fits that better.

Behaviour must stay exactly the same. The values stay 1, 7, 11, 64, 129, 1000 and 1001. The switch has to keep pitch bend and bend range falling into the same setBend call, and the default branch still leaves the output level to be read per render. The type matters too. The DSP compares against int32 while the editor passed a ParamID, so the shared constants need a type that works in a switch on int32 and when passed to setParamNormalized without narrowing warnings. I'll check that when I write the header. The editor's local kBendRange has to go, or it would shadow or clash with the shared name.

For tests, the state tests should build their entry lists from the shared IDs, so a renumbering shows up in the tests instead of breaking them silently. I'll leave at least one raw-number check, such as reading getParamNormalized(7) after a volume set, to confirm that the shared constants still hold the historic values that saved states depend on.